The warning shown when Kestrune cannot wake the computer for an alarm is hard-coded in English. Like the program's other user-facing messages, it should be shown in the user's language so that people who don't read English understand why their alarm might not ring.

SleepWarning::warn builds a desktop notification. Its appName and summary are the literal "Kestrune", its icon the literal "kestrune", and the body is a fixed English QStringLiteral with the alarm time filled in through %1. Because the body never passes through tr(), no translation can reach it. The rest of the program is being moved onto Qt translations, with a translator installed early in Application::run, so this one sentence would stay English while everything around it is localized.

I'm wrapping only the body in tr(). The %1 placeholder and the .arg(alarmText) stay, so translators can put the time wherever their grammar needs it. The appName, icon, summary and hints are names and identifiers, not sentences. Elsewhere the title "Kestrune" is likewise treated as a name that is the same in every language, so those stay literal. SleepWarning probably needs the Q_OBJECT macro, or an existing QObject base, for tr() to get a proper context; I should check that. A test should confirm that the body still contains the alarm text.